After saving, the closing summary message lists what happened and which files could not be written, but it never says where the protocol and the CSV files ended up. Users then have to hunt for them. When the protocol was actually written, the summary should name that folder. The message should also carry the folder so the interface can offer to open it.

Right now SaveRun::report builds the text with summary(payroll) and passes it to m_ui.showMessage with Ok, no icon and 0. Nothing in that message refers to the location of the report. The folder is already computable from reportFolder(m_state.databasePath, m_options.programFolder). I'll put the "is there a folder worth naming" decision in one private helper that both summary and report use. That keeps the text and the message's extra field consistent, and I don't have to duplicate the logic.

The helper returns empty when protocolOn() is false. It also returns empty when folder + kProtocolFileName appears in m_unwritten, because pointing users at a folder whose protocol failed to write would mislead them. I'm inferring the written path from m_unwritten, so this depends on the path built there matching folder + kProtocolFileName exactly; that still needs a look. The message struct needs a new trailing field for the folder, and the UI side probably needs to use it. Tests should pin down three cases. The folder line appears with a blank line before it when the protocol is written. It does not appear, and the field is empty, when the protocol is off. The same holds when the protocol file is among the unwritten ones.